Callers that already hold text in UTF-8, such as the report page writer, can only append a quoted record by turning that text back into a QString. Each record also gets copied again into a fresh buffer. They should be able to append UTF-8 bytes directly. The file must be byte-for-byte the same, and each record must still go out in a single write.

Today the header exports quotedRecord(QStringView), which builds a whole QByteArray: a quote, the UTF-8 text, a quote, CR LF. QuotedRecordWriter::append writes that buffer with one ::write, retrying on EINTR. A caller that builds page fragments in UTF-8 would have to convert to QString and back, and every record still costs a copy. I'll add QByteArrayView overloads of append and appendQuotedRecord. The QStringView versions will just convert and forward to them. I won't add another byte-array overload of quotedRecord, because that keeps the copy. Instead I'll use writev with three iovecs: the opening quote, the text, and the closing quote with CR LF. That is still one system call, so concurrent writers still can't interleave, and success means written equals size plus 4. Nothing else needs quotedRecord once it is dropped, which should be checked across the project.

The edge cases are an empty text, which gives a zero-length middle iovec and still produces two quotes and CR LF, and a closed writer, which must still return false. A test should write the same texts, including non-ASCII and empty, through both overloads and compare the two files. It should also check that a missing folder fails.